When numbered seal files are loaded from a USB key, the loader keeps asking for files 1, 2, 3… until one is missing or empty. A key that answers every name keeps it looping without end. Loading should stop after a sane upper bound.

Today loadNumberedSeals runs an open-ended loop, for (int n = 1;; ++n). For each n it reads the file named after the number through the key peer. It leaves the loop only when readFile fails or hands back an empty buffer. That assumes the key's file namespace ends somewhere. A faulty or odd key that returns data for any name breaks that assumption, and the loader never gets back to the caller. I could add a timeout or compare file contents to spot repeats, but both bring state and guesswork. A fixed ceiling on the file count is simpler and predictable. I'll add kMaxNumberedFiles = 4096 beside the other file-scope constants and make the loop condition n <= kMaxNumberedFiles.

Real keys hold far fewer seals, so the normal stop at the first missing file stays the same. The one behaviour change is that a key answering every name now yields at most 4096 files. What happens after the loop still needs a look, to be sure a capped run ends cleanly and is not treated as an error.

A test should use a fake peer that answers every name and check that loading returns and reads no more than the cap. A second test should confirm that a key with a few numbered files still stops at the first gap.